The tests that start a long-running waited-for shell and then end it are duplicated across suites, and they can crash the whole test binary. If the shell never reports that its background sleep started, the test bails out while its waiter thread is still running, which aborts the process. The setup should live in one shared place, and a slow start should show up as an ordinary test failure.

Today this test, and the WaitedProgram test in the other suite, each build the same `sh -c "sleep 30 & echo $! > started; wait"` command themselves. They tag it with the case marker, start `run_and_wait` on a `std::thread`, and then `ASSERT_TRUE` on `eventually` reading the started file. If that assert fails, gtest returns from the test body with the thread still joinable. Its destructor then calls `std::terminate`, and the lingering sleep is never cleaned up. The final check, polling `processes_with_env("LARKSPUR_TEST_CASE", marker)` for up to ten seconds, is also copied between files. The other suite keeps its own `nothing_left_of` for it.

I will move the shell setup into the shared processes support, next to `processes_with_env`. It hands back the thread through a reference and returns whether the sleep came up, instead of asserting inside. The caller then always runs `close_waited_programs()` and joins before it asserts on that result. The lambda in the helper must capture the options by value, because they are local to the helper. The marker variable name and `nothing_left_of` move into the shared support too, so both suites stop spelling out the string. This file then no longer needs `support/launcher_run.h`, though the other suite's includes still need a look. The test should still require a SIGKILL status and that no process carrying the marker remains.